velloq-host only reads and writes PNG and TGA. A studio whose renders or reference frames arrive as JPEG has to convert them before stamping, and it cannot get JPEG out without a second tool. The host should take JPEG pictures as --input, whether one file, a folder, or a numbered sequence. It should write JPEG through --format and through an --out file name ending in .jpg. Users also need a way to set JPEG quality. The help text has to say what happens to a picture's depth, colour, metadata and alpha on the way through. It should also say that pictures in formats the host cannot read are refused up front.

Today set_formats clears write_png and write_tga, then walks the comma-separated value of --format. It accepts only "png" and "tga" and throws a usage_error that lists "png, tga or png,tga". The option table's help for --input, --out and --format names only those two formats. The long description says the picture comes back opaque and says nothing else about what survives the trip. That matches a host built for two formats. Elsewhere the project is gaining a jpeg_format with ".jpg" as its extension and ".jpeg" as a second one, a write_jpeg flag, and a quality setting, so this command-line file has to expose all of it.

In set_formats I reset write_jpeg together with the other two flags, so an earlier --format value cannot leave JPEG switched on. I accept both "jpg" and "jpeg" as names, because the format itself answers to both extensions and users type either one. The error message has to change as well. "png,tga" is no longer the only combination, so I list the choices and give png,jpg as an example of several. The metavar becomes "png|tga|jpg,...", which says that any mix is allowed without listing every pair.

For quality I add --jpeg-quality N, parsed with parse_integer within 1 to 100, and I set jpeg_quality_given along with the value. The flag matters because chosen_formats now rejects --jpeg-quality on a run that writes no JPEG. Checking the value against 90 would not work, since an explicit 90 would then look like no flag at all. The help gives the default of 90. It also says that above 90 the colour keeps full resolution, so a user knows what the higher settings buy. I leave the existing png,tga shortcut alone; it still sets format_given and calls set_formats with "png,tga". I see no need for a JPEG counterpart.

The help text for --input now names JPEG and the .jpg and .jpeg extensions a folder is scanned for. --out mentions .jpg as a file-name ending. In the description, at the end of the paragraph on opacity, I spell out what the picture writers now preserve. A 16-bit PNG stays 16-bit, grey stays grey, and PNG colour, size, text and time chunks travel along, as does a JPEG's ICC profile. A TGA keeps run-length encoding and top-down order when its input had them. JPEG holds no alpha. Formats the host cannot read, such as TIFF or OpenEXR, are refused before anything is written. That last point matches the new check_input_formats and the folder listing, which now count unread formats and fail when a folder holds only those. I should check that the writers really do each of these things before promising them in help text.

Edge cases: "jpg,jpg" just sets the flag twice, which is harmless. Uppercase "JPG" in --format is still rejected, the same as "PNG" today. An --out of shot.jpg combined with --format png hits the existing mismatch error in chosen_formats, which now compares write_jpeg too. Quality values of 0 or 101 should fail in parse_integer.

Tests should cover the following. --format jpg and --format jpeg each set only write_jpeg. png,jpg sets both. An unknown name produces the new message. --jpeg-quality accepts 1 and 100 and rejects 0 and 101. --jpeg-quality with --format png fails with the "writes none" error. An --out ending in .jpeg is picked up as JPEG.